The simulator offers only voltammetric techniques, all swept or pulsed against potential. There is no way to step the potential and watch current, or charge passed, against time. Chronoamperometry should be available as a technique alongside the others, with its step potentials, durations and sampling interval set on the instrument form.

In this header, the Technique enum ends at kAdditiveSquareWave = 6, and kTechniqueCount is 6. TechniqueNumbered accepts 1..kTechniqueCount and maps anything else to kNone, so an option button for a seventh technique would read as kNone. I am adding kChronoamperometry = 7 and raising the count to 7. Other tables are sized from the count: the technique rows take kTechniqueCount + 1 and the case table takes kTechniqueCount * kElectrodeCount. The technique table needs one new row and the case table a new row for every electrode, or its initialiser no longer matches its size. The comment above TechniqueNumbered hard-codes "1..6", so I am rewriting it in terms of kTechniqueCount so it cannot go stale again.

Outside this file, the model needs the step potentials, step times, sample time and a passed-charge table. The instrument form needs the step fields, shown only for this technique. The chart needs a time axis that is never reversed. A test should check that TechniqueNumbered(7) gives kChronoamperometry while 8 and 0 still give kNone, and that Number round-trips the new value.